The POSIX socket list's methods name their lock-guard local `Guard`, while other locals in the same code use the `L` prefix (for example `LFound`). Related thread-safe classes elsewhere in the project use yet another spelling, `guard`. This mix makes the locking code harder to scan and review. Every critical-section guard local should follow the project's `L`-prefix convention for locals. Behaviour must not change: the same lock is taken for the same scope, and the same exceptions are thrown when an index is out of range or the list is full.

Every accessor on TIdSocketListPosix opens with a TCriticalSectionGuard on FLock. The affected accessors are GetItem, Add, Count, Remove, Clear, ContainsSocket, Snapshot and Assign. The guard holds the lock until the function returns, and each function does its work on FFDs under that lock. The guard is named `Guard`, but `LFound` in Remove shows the convention used for locals here. The guard name is the one place the file breaks that convention. Sibling classes, such as the HTTP session list and the thread-safe MIME table, are being brought to the same `LGuard` spelling in step.

The cleanest fix is a pure rename of each guard to `LGuard`. The object's type, its argument and its scope all stay as they are, so the time the lock is held is unchanged. One tempting shortcut must be avoided: dropping the name and constructing an unnamed TCriticalSectionGuard. That would create a temporary that unlocks at the end of the statement and would leave FFDs unprotected. The guard has to stay a named local.

The rename must not shadow or clash with anything. None of these functions declares another `LGuard`, so a plain rename is enough. Clone sits between Add and Count and is not touched. I should check whether it takes its own lock or goes through Snapshot, so that it ends up consistent too.

In the sibling files, some lines already refer to the `L`-prefixed names: `LList`, `LIt` and `LTable`. Their declarations still use `list` and `it`, and the assignment in the MIME table destructor still uses `table`, though `LTable` is already declared under its new name. Those declarations and that assignment have to be renamed together with the guards, or those files will not build. No logic changes anywhere.

Tests only need to confirm that behaviour holds. GetItem with a negative or too-large index throws EIdStackSetSizeExceeded. Add throws once the size reaches Id_SocketListMax. Remove of a missing handle is a no-op, and Remove of a present handle swaps in the last element. Count, ContainsSocket, Snapshot and Assign behave as before. A concurrent add/remove stress test would probably help confirm the lock is still held across each operation.